The HTML parser tests are spread over many small tests that each make the same one-line fragment call. The file is longer than it needs to be and harder to scan than the behaviour it checks. Nothing covers comments either: markup such as text, a comment, more text (including an empty comment) has no test showing that the comments drop out and the surrounding text comes through joined. I want the parser tests in a compact form that reads as a table of input, context and expected output. A failing case must still identify itself, and comment handling should be covered. The behaviour under test must not change.

Today each parser expectation lives in its own test: rows and cells in their context, no invented tbody, whitespace between table parts, lower-cased names with decoded references, unknown tags, malformed markup, documents with head and body, deep nesting, and the depth estimate. Most of them are one or more `EXPECT_EQ(fragment(html, context), expected)` lines wrapped in a test of their own, with a name doing the job a short comment could do. The same kind of tightening is happening across the other test files, where per-behaviour tests are folded into fewer tests with small helpers. This file should follow suit.

The fragment cases fit a table of structs holding three C strings: html, context and expected. One loop then runs `EXPECT_EQ(fragment(c.html, c.context), c.expected) << c.html`. Streaming the input into the failure message matters, because without it a failure inside the loop would not say which row broke. The former test names become inline comments on the rows where they still add something: outside a table the row and cell tags vanish as in any browser, a written tbody stays but none is invented, whitespace between table parts goes, and malformed markup is repaired rather than refused. I could have kept separate tests and only trimmed them, or used a parameterized test fixture. A plain array and loop is lighter, though, and keeps everything readable in one place.

The embedded-NUL case cannot go in the table. A C string literal would end at the `\0`, so that case stays a separate expectation built from `std::string("a\0b", 3)`. The document check, which parses a title plus a paragraph and serializes the whole tree, doesn't fit the fragment shape either. It goes in the same test after the loop rather than in its own test. The deep-nesting test and the depth-estimate test merge into one whose name states both behaviours. The small comment saying that nesting within the limit parses goes, because the code says it plainly. Every expected string and every limit, `max_nesting_depth` among them, stays as it is, so coverage does not shrink.

The new row is `a<!-- dropped -->b<!---->c` in a div context, expecting `abc`. It covers a comment with content and an empty comment between text runs. I'll note on it that the text should come out as one text node. The serialized string alone can't tell one merged node from three adjacent ones, though, so the test only pins that comments are dropped and the characters join in order. If the node structure matters, it needs a direct tree check, which probably belongs elsewhere.

Edge cases in the table carry over unchanged: the empty input giving empty output, stray end tags and lone `<` and `>` characters, the unknown `&bogus;` reference, and the unclosed `<td>` in a tr context. The unquoted attribute value `q-1` and the mixed-case attribute names also keep their current expectations.

After the rewrite I should confirm the file still compiles with any helpers or using-declarations it no longer needs removed. The `fragment` helper itself stays as is. The suite should pass as before, and the only new assertion is the comment row.